The device name in the ECG sample page's status line is wrong for two device kinds. Kind 1 should read "采集盒", not "Brantal采集卡". Kind 5 should read "蓝牙采集盒", not "蓝牙采集卡". The page should name the hardware the way users and the product actually call it.

The data table for the deviceLine test in TstEcgSample pins the text the status line shows for each settings device kind. Today it expects "Brantal采集卡" for kind 1 and "蓝牙采集卡" for kind 5. The device is really a box, not a card, and the brand should not appear in the user-facing label. So the wanted names are "采集盒" for kind 1 and "蓝牙采集盒" for kind 5. Kind 2 ("ZEL系列") and kind 4 ("ZEL采集盒") already fit and stay as they are.

The fix belongs where the page maps the device kind to its display name, probably a string table or switch in the sample page source. It is not in the test itself. I still need to check whether translation files hold these strings and need new entries. The test rows keep their old names, such as "Brantal card", because those name the case, not the text. The test should pin the exact status-line string for each of the four kinds.